In the PDF image tests, the custom print destination is installed and reset by hand. If printing the sample invoice throws or a fatal assertion fires partway, the override can leak into later tests. The tests should restore the default destination automatically no matter how the print step exits.

Right now PdfImageTest::PrintSampleJob calls SetPrintDestinationFactory with a lambda that returns a PdfIntoMemory writing into a local QByteArray. It then runs PrintSampleInvoice and resets the factory to nullptr. TearDown also aborts the printer and clears the factory as a backstop. The risk is that if PrintSampleInvoice exits early, the factory keeps a lambda that captured `pdf` by reference, and that buffer no longer exists once the function returns. Only TearDown stands in the way. The pairing is easy to get wrong, and other tests probably repeat it.

I'd rather use a scoped RAII guard from the test support seams header, ScopedPrintDestination, and put it in its own block around PrintSampleInvoice. The override then ends before pdf.size() is read and the file is written, even on early exit. With that in place, TearDown's factory reset and the platform/Printer.h include probably aren't needed here. Whether Printer()->Abort() is still needed somewhere, possibly inside the guard, needs a look. A test should check that after the job finishes, the default destination is back in place.